When the backup copy's medium is full or read-only, a failed write stops the line from ever reaching the record file. One bad medium should not cost the other file its data. Each line should go to both files independently, so the working file still gets every line. The operator needs to see which file or files are failing, named until a line reaches them again. The error raised for each line should be that file's own error. A new record run should start with no failure reported. Byte encoding should follow the project's code page handling rather than plain Latin-1.

Today AppendRecordLine opens the backup in append mode and writes it first, unless backupIsRecord() says the two are the same file. It then does the same for RecordPath. An exception from LineFile on the backup leaves the function before the record file is touched. So a full or read-only backup medium stops the real record, which is worse than useless. Nothing remembers which file failed, so the window probably cannot tell the operator anything beyond the thrown message.

I wrap each append in a lambda that catches RecordIoError. It records the failing path and keeps the error, then carries on to the next file. Both files are always attempted. I store the failing paths in a member m_failing after every line. A file that succeeds again drops out of the list on the next line, and BeginRecordRun clears it once the header is written. failureText() turns the list into "Enregistrement impossible : " followed by the paths joined with " et ", or an empty string when nothing fails. Because I prepend, the record path comes before the backup.

For the throw I keep the original RecordIoError when only one file fails, or when both fail with the same message, so callers that catch that type still work. Two different messages are combined into a ZephulError joined by a newline. Probably RecordIoError derives from ZephulError, which I should confirm. Other ZephulError exceptions still escape immediately, as before. I also switch toLatin1Bytes to toCodePage, in line with the other files. Tests should run each file on its own tiny tmpfs, full or read-only. They should check that the other file receives every line and the failing one is named. The thrown message should be "Disque plein" or "Accès au fichier refusé" respectively.